On a Wayland desktop with no global shortcuts service, the hotkey quietly does nothing. "使用热键" still looks enabled, and users cannot tell why their key has no effect. The settings should grey the item out and explain the reason, and the log should say so too.

The registration object is gaining an unavailable(reason) signal. It fires once, when the session is Wayland and the desktop offers no XDG GlobalShortcuts portal. The settings grid is where the user looks, so I'm giving CSettingsGrid a ShowHotkeyUnavailable() method. It disables m_pHotkeyOn and sets that item's description to a Chinese explanation: the program cannot register the key itself, and the user should press Enter or use the [自动完成] button instead. The method returns the same text so the dialog can also write it to the log, and only when HotkeyOn() is set. That way there is one source for the wording and the grid and the log can't drift apart. I'm guarding against m_pHotkeyOn being null in case the grid is not built yet, and the text is still returned in that case.

I considered having the dialog fill in the description directly. I didn't, because the dialog would then need to know the grid's internal items.

The dialog has to connect this before it calls Register(), because the portal probe may answer right away. The header also needs the new declaration.

A test should pin down three things: after the call the item is disabled, the item's description equals the returned text, and the method works without a crash when the item is missing.